The chart benchmark has two gaps. Its frame targets are too loose: a full redraw only has to stay under 16 ms and a slow-forward scroll inside the frame under 100 ms. The charts now need to meet tighter targets, 8 ms for a redraw and 30 ms for a scroll. The benchmark also never measures a group that names many series. I want it to open and draw groups of 10, 100 and 1,000 series over 7 days, report the cost per series and how it grows, and hold 1,000 series under 2 s. Existing benchmark folders should pick up the new groups without manual cleanup.

Right now the benchmark builds one generated house of 60 days with a single chart group, `Bench`, taken from `kCharts`. It then times two things in a 1400 x 900 frame. The first is a redraw of every plot, reported against a 16 ms target. The second is a SlowFwd step that reloads, refills and redraws, reported against 100 ms. The charts' drawing is being reworked and the stored range will be written once the user pauses rather than on every step. That makes both targets out of date, so I am tightening them to 8 ms and 30 ms. I am also keeping in each message the figures the plot's own graphs gave, for comparison.

The bigger gap is scale. Nothing here says what happens when a group names hundreds of series, and that is where per-series overhead in the plot would show. I will generate groups `Many10`, `Many100` and `Many1000` with a string builder, 50 series to a chart. Each chart line has the form the other groups use, with a height of `max(1, 100 / charts)` so that twenty charts still get a height of at least one. Each series Nk reads one of the four sensors (`U1S` plus `k % 4 + 1`). Its kind cycles over a five-entry table that gives three lines for every bar and every set of points, and its colour index runs 0 to 15. The 1,000-series definitions are shared: the smaller groups just name the first n of them.

The awkward part is the ini layout. `moreIni` is one blob, and `kCharts` already ends with a `[Chart Series]` section. Emitting a second section with the same name is the thing I don't want to depend on. So I split both strings: the group sections of `kCharts`, then the many groups' sections, then `kCharts`' `[Chart Series]` section, then the many series keys with no header of their own, so they continue it. The split depends on `kCharts` containing "[Chart Series]" and on the generated text containing "N0=". Both hold by construction, but the comments need to say why the order matters. `siteKeys` then lists all four groups.

A folder generated earlier still has 60 `.qkd` files, so the current file count would pass and the run would then fail to open `Many10`. I will read `site.ini` and regenerate unless it contains `[Many1000]`. A missing or unreadable file counts as not having the groups, which also forces a rebuild.

The measurement loop sets `ViewEnd = -1` and `ViewDays = 7`, then times `OpenGroup` together with an immediate replot of every plot and one `processEvents`. After each group it calls `FreeChartSet`, so each group starts from the same state. If the group fails to open, the run reports the series count and exits with 1 rather than printing a bogus timing. Besides the total and the average per series, I print the marginal cost: the difference from the previous group divided by the extra series. Fixed costs of opening a frame cancel out in that figure, so it shows whether cost per series stays flat or climbs, which is the claim the header comment now makes. I add `<array>` for the constant holding 10, 100 and 1000.

What the run should pin down is this. The redraw median should be under 8 ms and the SlowFwd median under 30 ms. The 1,000-series group should open and draw under 2 s. The marginal cost per series between 100 and 1,000 should stay close to the cost between 10 and 100, rather than growing. The same generated folder should also still serve the original `Bench` group unchanged.